The annotation-building code does not match the project's formatter configuration, and nor do several neighbouring files: the tool mapping, the comment loader and the properties test. Case labels sit on the same line as their return or break. Several conditions, string concatenations and initializers run past the column limit. One test has its includes out of sorted order. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review. The files should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, `SubtypeFor` and `IntentFor` map each `AnnotTool` to a PDF subtype or intent. Every case is written as a one-liner, such as `case AnnotTool::Rectangle: return "Square";`. `CheckGeometry` and `BuildAnnotRecord` do the same with `case AnnotTool::Note: break;` and `default: break;`. A few statements are also too long for the configured column width: the highlight/strikeout emptiness check, the fallback quad that is pushed from the normalized rect, the `DA` and `DS` strings for the callout, and the two tool-membership conditions that gate `IC` and `Measure`. The formatter wants every case body on its own line and long expressions wrapped, so the file as it stands is probably not formatter-clean.

The fix is to apply the formatter's output rather than hand-adjust a few lines. Hand edits tend to drift from what the tool produces, and then the next person to run it gets the churn anyway. I could relax the configuration to allow short case labels and a wider column. But the other files in this batch are being brought to the stricter settings as well, and widening the limit would leave the test and loader inconsistent. It is better to conform the code to the configuration than the other way round.

The main risk is in the wrapped string concatenations, so I check them token by token. The `DA` value must still be built in this order: the red byte `c & 0xFF`, a space, the green byte `(c >> 8) & 0xFF`, a space, the blue byte `(c >> 16) & 0xFF`, then " rg /Helv ", the font size and " Tf". Each literal must keep its own surrounding spaces. The `DS` string must still read "font: ", the size, "pt ", the face, then "; color:" and `HexColor(c)`. The rewrapped conditions must keep the same operands and parenthesisation. The fill-colour check is still the group of Rectangle, Circle, Polygon, Cloudy and Area, ANDed with `s.style.fillColor`. The measure check is still Distance, Perimeter or Area. The fallback quad keeps its four corners in order: x1/y2, x2/y2, x1/y1, x2/y1. Moving a line break must not touch any of these.

In the other files the same reformatting applies. `AnnotToolOf` gets one case per line, including the grouped Hand/ZoomIn/ZoomOut/FindText fallthrough that returns `std::nullopt`. The `kSubtypes` tables in the test and in `IsCommentSubtype` are realigned into columns, with the entries and their order unchanged. The test still expects "File Attachment" with a space, and that entry must not be touched. The ternaries and `assign` call in the loader get wrapped. In the properties test, the include for "support/temp_dir.h" moves below "control/pdf_page.h" into sorted position. That reordering only matters if some header depends on include order, which seems unlikely, but a build will confirm it.

Because nothing here changes behaviour, I am not adding a new test. The existing suite carries the weight. `NamesTypesSubjectsAndTools` checks the subtype mapping for every tool code. `ModDateIsAnAutomationDate` and the FDF export path run through the rewrapped code. Those tests should pass unchanged, and if any of them fails, that means I altered an expression by mistake.

Beyond building and running the tests, the useful check is that the formatter is idempotent on these files afterwards. Running it again in dry-run mode should report nothing. That is what gives future changes to these files clean, minimal diffs.